The gRPC HTTP/2 channel opens its connection through libcurl without limiting which protocols that connection may use. The rest of the program's HTTP requests are being held to http and https only, and the channel should follow the same rule. If libcurl cannot apply the limit, the channel should fail clearly.

When Http2Channel::Impl connects, it builds the URL by putting "https://" in front of options.address and sets CURLOPT_CONNECT_ONLY. It never tells libcurl which protocols are allowed. The scheme is fixed by that prefix, so this is mostly about matching the HTTP client's rule that no request may speak anything but http or https, redirects included. I set both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" before the URL goes on the handle, so the channel and the HTTP client enforce one policy and it no longer depends on the address string.

If this libcurl rejects either option, I do not go ahead without the limit. The setup at this point is part-way done, so I clean up the easy handle, clear connecting, and fail the pending calls with Code::Internal and a message saying the limit could not be set. Otherwise those calls would hang waiting on a connection that never comes. A test should confirm that a normal channel still connects over HTTP/2 with the limit in place.